The source in this file is wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites much of it: the song tables, the chord constants, the long `tone` and `noiseHit` signatures, and the arp and lead calls in `playBeat`. The test sources show the same drift. Any real edit to the audio code therefore comes with unrelated reformatting noise, and a format check cannot pass. Bring this file into line with the formatter's current output. Nothing audible should change: the songs, chords, layers and rendered sound must stay exactly as they are.

The file builds songs from a `Layer` bitmask enum, a set of `Chord` constants, and two `Song` aggregates, `quorvelin` and `afterglow`. Each song holds a braced list of phrases. The synthesis helpers are `kick`, `noiseHit`, `snare` and `tone`, and `playBeat` dispatches on the phrase layers. Everything was hand-wrapped for a narrower column limit. Long parameter lists break after `pan`, the arp `tone` call splits across lines, and the `lead` call sits under its `if`. The song tables use a compact layout where the phrase list hangs off the end of the first line.

Nothing here is broken. The need is that the formatter's rules now allow longer lines, and they lay out some constructs differently. Rerunning the formatter changes this file heavily, and the test file changes the same way. I want the tree to be a fixed point of the formatter, so the format check passes and later edits show only real content. The fix is to run the formatter over the file and accept its output, not to hand-wrap anything.

I could protect the song tables with formatter-off markers. Under the new rules the enum goes to one enumerator per line, probably because of its trailing comma. Each `Song` aggregate also goes vertical: name, tempo and the four beat fields each on their own line, then the phrase list indented under the opening brace. That is less compact than before. I still prefer to take it over sprinkling suppression markers. Those markers tend to rot, and they make the file depend on two layouts. The phrase rows stay one per line, which is what matters when reading a song. The chord constants now bin-pack to the wider limit. `noiseHit` fits on a single line, `tone` wraps only before `square`, and the `lead` call joins its `if` on one line.

The main risk is changing meaning by accident. Every literal has to survive unchanged: each chord's three MIDI notes and root, each phrase's first beat, layer mask, beats per chord and chord list, and every argument to `tone` and `snare`. Positional aggregate initialisation makes this matter. If a field shifts or drops while rows are re-laid, the code still compiles but quietly changes the music. I will compare the token stream rather than trust my eye. The enum values keep their explicit assignments, so the mask arithmetic in `playBeat` is unaffected. The ternary pan `step % 2 ? 0.5f : -0.5f` only moves to a different line.

The test file gets the same treatment, and it needs the same care. The `rows` table in the timeline test bin-packs two rows per line. A range-for breaks after its colon. Two single-line `if` blocks with braces become multi-line. The expected float values in those rows must stay byte-identical. Other sources probably need the formatter run as well, and that still needs a look across the project.

There is no new behaviour to test. The checks are that the build is clean, that the existing suite passes, including `TimelineTest` and the `ShippedTimeline` cases, and that the formatter reports no diff on this file. To be sure the music is unchanged, rendering a song before and after should give identical samples. That would pin down that only whitespace moved.